The x-axis number-spacing test for manual ticks samples a fixed 10-pixel band starting 8 pixels below the plot's bottom edge. The x numbers can now sit lower, moved clear of the y numbers in the corners, and then the band misses them. The test should find the numbers wherever they sit, at any font size.

The ManualTicks NumberSpacingOfTheXAxis test counts dark column groups in a strip of the rendered picture. The strip runs from r.bottom() + 8 down for 10 pixels, and it is 24 pixels wider than the plot rect. That hard-coded band assumes the x numbers sit right under the axis and are short. The ticker is gaining corner clearance: when an end x number would reach under the y numbers, the x numbers move away from the axis by as much as the y numbers reach past the corner. A fixed band can then cut the digits or miss them, and the count drifts.

I will size the band from the bottom axis's tickLabelFont through QFontMetrics. The band starts half a line height plus 2 pixels below the bottom edge, which clears the lowest y number centred on that edge. It spans one full line height, so it covers the whole height of the x numbers. The horizontal extent and the grouping gap of 6 stay as they are, so the test still only checks that the expected count of numbers shows. Measuring from the font is better than widening the constants, because the band then follows the real label size.